Timed sending on the serial terminal page piles up sends when the line is slower than the timer, for example at low baud rates or with a device that does not read. Every tick queues another full send behind the previous one, and the backlog can grow without bound. A tick should start nothing while a send is still under way. After the timer is stopped, at most that one in-flight send should still go out.

At present the link only tracks `lastSendId` and `cancelledUpTo`, and there is no record of which sends have finished. The session and the page therefore cannot tell whether a send is still on its way, so `Timer2Timer` always calls `sendData` and the sends queue up. I will add `endedUpTo` to `Delivery`. `GuiSide::forward` raises it with `std::max` whenever a `WM_COM_SENT` or `WM_COM_ERROR` note is forwarded. A file that fails to open ends right away, so that path also sets `endedUpTo` to the new id. `sendsPending()` is then `lastSendId` minus the larger of ended and cancelled. I take the max of the two because `stopSend` drops reports for cancelled ids, so those sends would otherwise never count as ended. This keeps the state as monotonic id watermarks and avoids an error-prone in-flight counter.

On top of this, the session exposes `sendBusy()`. `sendText`, `sendFile`, `sendData`, the file button and the timer tick all refuse to start while a send is busy. `sendEnded` gains a flag that says whether the finished send was a file send. For tests, I want to pin down the case of a device that does not read at 1200 baud. Pending sends should never exceed one at a tick. Clicking stop-send should drop the pending count to zero. The device should receive at most one job's bytes.